The module operations are still called by the names of the form events they once sat behind: Button1Click, Button2Click, Button3Click, TimerCheckTimer, FormCloseQuery, Zapisz1Click, Button_reset_pamieciClick and Button_zapiszClick. Tests, the fuzzer and the benchmark all call these functions directly. Reading any of them means remembering which button is read, which is write and which is verify. Each operation should carry a name that says what it does to the module or the card file, with no change in behaviour. Every caller should be brought in line so the code reads plainly.

Today the module transfer logic lives in free functions that take a ModuleContext (or, for the file save, the state and the ui). Their names are those of the window's handlers. Button1Click reads the module into state.tablica and returns a ReadOutcome. Button2Click writes the register out and returns a WriteOutcome, and it also takes an optional WriteBackup. Button3Click compares the two and returns a VerifyOutcome. TimerCheckTimer finds the module and checks the password. FormCloseQuery decides whether the window may close and may write first. Zapisz1Click saves the card file. The two reset and password buttons return ResetResult and PasswordWriteResult.

None of these names says anything to a reader of the tests. A line like EXPECT_TRUE(Button3Click(ctx).Matches()) only makes sense once you know button 3 is verify. The fuzzer already switches on Command::Read, Command::Write and Command::Verify and then calls a button number, so the mismatch shows inside a single case. The names are leftovers from where the code was called. Now that the logic is a library called from tests, a fuzzer and a benchmark, they no longer fit.

I will rename to verbs about the module. Button1Click becomes ReadModule, Button2Click becomes WriteModule and Button3Click becomes VerifyModule. TimerCheckTimer becomes CheckConnection, which matches the fields it sets: connection.outcome and PasswordAccepted. FormCloseQuery becomes WriteBeforeClosing. The function still returns whether closing may go ahead, but what it actually does is offer the write and the file save. Zapisz1Click becomes SaveCardFile. Button_reset_pamieciClick becomes ResetModuleMemory and Button_zapiszClick becomes WriteInstallerPassword. I could keep the old names as thin wrappers for the window code, but then there are two names for each operation. The window handlers can simply call the new functions.

Signatures and behaviour must stay identical. That includes WriteModule's second WriteBackup parameter and the korv namespace the benchmark qualifies with. The outcome types keep their names. Because this is a rename only, the compiler finds every call site I miss, so the risk is small. The places to update are this transfer test and its Connect helper, the journal test, the fuzzer's ClickWhileBusy and command switch, the benchmark's main, and the header that declares these functions. The form's event handlers also probably need a look so they forward to the new names. The fuzzer's "window kept open after Yes" message and the benchmark's comment about what the window does still read correctly as they are.

There is one place where a name could mislead. WriteBeforeClosing returns true when closing may go on, and that includes cases where it wrote nothing. Examples are NeedSave being false, the user answering No twice, and the password not being accepted. The tests for those cases already state the return value, so the meaning stays fixed even though the name now leans toward the write.

No new test is needed. The existing tests keep the same assertions and only change what they call: register-order round trips, page counts per module kind, capped counts, retried glitches, refused registers, verify differences and unchecked cards, the close-query answers and the partial-read save prompt. If they pass unchanged apart from the calls, that is the evidence the rename altered nothing. The fuzzer and benchmark build the same way.